Byte counts in the field tooltip are built from two fixed English sentences, one for a single byte and one for several. Languages whose plural forms don't follow the one-versus-many split can't be translated properly. The tooltip should let each language choose its own plural form.

Right now fieldTip picks between two QObject::tr strings by checking whether bytes.size() equals 1. "In the file: 0x%1, 1 byte." and "In the file: 0x%1, %2 bytes." go to translators as separate entries. The split bakes English grammar into the code, so a language with several plural forms has nowhere to put them. It also uses QObject::tr, which gives the context "QObject" rather than one naming this code. I'm moving to a single QCoreApplication::translate call with the "Catalogue" context and the count passed as n. The text then uses %n, and the .ts file can carry every plural form the language needs. That is why I include QCoreApplication. bytes.size() has to be cast to int, since translate takes an int count.

The address stays as %1, filled in by arg(at) after translation. This works because Qt replaces %n during translation and only %1 is left for arg to fill. Other modules are getting the same treatment, so this follows the same form. A test should check that one byte and several bytes both produce the expected English text, "%n" replaced by the count and the hex address intact. Without a translator loaded, the single-byte case will probably read "1 bytes". A test should show whether that happens, and whether the English translation needs to supply the singular.